Exporting a report to an Excel workbook has two problems. First, printing the sheet from the spreadsheet program ignores the report's paper size and orientation, and the columns spread across several pages. Second, right-aligned figures often land in a column to the left of where they end, so a neighbour cuts them off. The exported sheet should print like the report and show right-aligned values whole.

Right now writeXlsx adds a worksheet and writes cells, but it never sets up the page for printing. I want the sheet to take its paper from the first exported page's size. When the short side is within 1 mm of 210 and the long side within 1 mm of 297, I set A4 (paper code 9). I set landscape when the width is greater than the height. I also fit the sheet to one page wide and leave the height unlimited, so a long report still flows onto several pages. Other paper sizes just keep the program's default paper, though the orientation and fit still apply.

For cell placement, every run goes to columnOf(run->rect.left()). Right-aligned text gets its left edge from its content width, so it can fall into an earlier column whose right neighbour clips it. For right-aligned runs, I use the column of the run's right edge pulled in by 2 * ColumnMergeMm, so that an edge sitting on a boundary doesn't tip into the next column. I only move the run if that column is further right and still empty. That way moving the run never merges it into text that is already there, and it can spill left over empty cells. A test should check that a right-aligned amount lands in its end column, that an occupied end column leaves it at the left column, and that an A4 landscape page gives the A4 landscape settings.